The helper that runs a scenario in a fresh network namespace carries the child's failed checks back to the test process through a pipe it has to create, drain in a retry loop and close on both sides. That plumbing is larger than the job it does, and the parent reads until end of file before it waits for the child. I want the helper cut down so the child reports its failed checks, or why it could make no namespace, directly on stderr. A failing or skipped test should still say where that report is.

Today runScenario opens a close-on-exec pipe before forking. The child writes checks.failures into it in a loop that stops on a failed or zero-byte write, and then exits with 0, 1, or the skip code 77. The parent closes the write end, reads until end of file while retrying on EINTR, collects the text, and only then calls waitpid. It attaches that text to the ASSERT_TRUE, the GTEST_SKIP and the EXPECT_EQ. So the test's pass or fail depends on a read loop that ends only when every holder of the write end has gone. It also needs fcntl.h, a pipe2 assertion before the fork, and the std::max clamp.

The exit status already carries the verdict, and stderr is shared with the parent, so the text does not have to come back at all. The child can fputs the failures, which includes the "no network namespace: …" reason, to stderr and fflush before _exit. _exit skips stdio flushing, so the flush keeps the output from depending on stderr being unbuffered. The parent then only waits. Its messages point the reader upward: "the scenario's failed checks are printed above", and on the skip code, that the reason is printed above. The "did not end normally" assertion keeps its check but loses the appended text. A crashed child still shows whatever it wrote before it died, because that went straight to stderr. cstdio replaces fcntl.h among the includes. I should check whether anything else here still needs the algorithm header that std::max came from. I should also update the function's comment to say where the report appears.

For tests, a scenario that records a failed check should fail with its message on stderr ahead of the gtest failure line. A run without namespace privilege should skip and print the reason above. A clean scenario should pass with nothing printed.